CFahrzeug carries lashing-point occupancy logic that has little to do with the vehicle itself: re-linking load units after reading and asking whether a point is in use. Its const accessors also hand out mutable pointers. The vehicle class should shed these duties and become properly const-correct, with behaviour unchanged.

Today CFahrzeug exposes RelinkZurrpunkte, which re-attaches the plan's load units to the vehicle's lashing points, rails and blocking items, and IsZurrpunktBelegt, which reports whether a load unit uses a point. Both reach into the load plan, so they sit awkwardly on the vehicle. In addition, const getters such as GetZurrpunktListe, GetZurrmittelBenutzt, GetPartner and FindZurrpunkt return mutable pointers from a const object. I am moving both operations into a separate free-standing helper, ZurrpunktBelegung, that takes the vehicle as a parameter (VerbindeEinheiten and IsBelegt). I am also splitting the getters into const and non-const overloads, so a const vehicle gives read-only ranges.

Every caller has to follow: the file loader, the 3D point drawer, and the tests. This test file only needs the include and the relink call switched. The test still checks that rail points whose rail pointer was cleared, as after reading, find s0 and s2 again. Behaviour should stay identical, so the existing expectations remain as they are. That includes the ones that the rail points find s0 and s2 again.